Adding a command to arbrix-cli currently means touching several places: the command's own file, an extern declaration in the shared header, and an entry in the central table that fixes the order of the general help. It is easy to forget one of them and the central list grows with every command. I would like a new command to be one self-contained file, with its place in the general help declared alongside it, so that nothing shared has to be edited. Lookup by name and the general help text should keep working as they do now.

Today every command file defines a global Commande such as kCommandeInit, the header declares each one extern, and commandes.cpp lists their addresses in a constexpr std::array whose order is the order of the general help. commandes() returns a span of pointers over that array, and trouver_commande and aide_generale iterate it through pointers. The coupling comes from that closed table: the registry knows every command by name.

I want each command to register itself from its own file through a static object, InscriptionCommande, whose constructor copies the Commande into a vector. Since these constructors run during static initialisation in an unspecified order across files, the vector cannot be a plain namespace-scope global that might not be built yet; a function-local static in inscrites() is created on first use, which sidesteps the order problem. Because registration order is arbitrary, the help order has to come from the command itself, so Commande gains an int rang, and insertion uses upper_bound on rang to keep the vector sorted. I space the ranks by ten (10 for init through 100 for anonymiser) so the current order is preserved and later commands can slot in between. Equal ranks land after existing ones, so ties follow registration order, which is unspecified; distinct ranks avoid that. commandes() becomes a span of Commande values, so callers switch from pointers to references, and trouver_commande returns the address of the element in the vector, which stays valid once main runs since nothing inserts afterwards.

Every command file loses its kCommandeXxx name and defines a kInscription in the arbrix::cli namespace instead; the header drops all the externs. A test should check that commandes() lists the ten names in the former order, that trouver_commande finds each and returns nullptr for an unknown name, and that aide_generale's alignment is unchanged. Static linking that drops unreferenced objects would also need a look.